Fuzz targets and tests depend on a test-only helper to wipe library state between runs, and they include headers by bare or relative names. The fuzz harnesses should build on the library alone. They should use project-rooted include paths and carry SPDX MIT license tags.

The PC/SC fuzz target opens a channel against the simulated reader, runs the input, closes the channel with IFDHCloseChannel, and then calls sim_test::ResetLibrary from tests/library_reset.h. That ties a fuzz build to the tests tree. The includes "fuzz_input.h" and "ifd_interface.h" also only resolve if the right directories happen to be on the include path. The library already has vexa/link/library_state.h. I'll call vexa::ResetLibraryState there directly instead of going through a test wrapper. I'll also spell includes from the project root: fuzz/fuzz_input.h and pcsc/ifd_interface.h.

The same edit has to land in every caller. That covers the other fuzz targets, answers_driver, the corpus writer, the IFD fixture and fault sweep, the Windows HID host test, and the demo and Qt harnesses. The sim fixture headers move to tests/support. Each file also gets an SPDX line. A fuzz run should still leave no state behind, so the next input starts clean.